At fractional display scales such as 125% and 150%, the Windows window draws the speed-button pictures at a different size from the Linux window, because it only uses whole multiples of the scale. Both windows should draw the same picture at the same size, and that should be checkable by a test.

The Qt renderer builds an image at the device size and maps each device pixel back to a picture row and column inline, with y * n / device.height() and x * n / device.width(). The Windows button currently rounds the scale down to a whole number. At 120 DPI that gives an 18-pixel picture, while Qt draws about 23 pixels. I am switching Windows to a rounded device size, and its painter fills each picture pixel's span from that pixel's first device pixel. The two renderers therefore need one shared rule.

Here I replace the inline arithmetic with pixel_art::PicturePixelAt. The result is the same integer floor division as before, so Linux output does not change. The rule now lives in one place next to its inverse, FirstDevicePixelOf. A test can then check, for several DPIs, that every device pixel falls inside the span that the inverse assigns to the picture pixel it shows. At 96, 192 and 288 DPI, which are whole scales, it should also check that a picture pixel is a whole square of dpi/96 device pixels.